When the database is briefly down, a login attempt's outcome cannot be recorded, and that attempt keeps counting as in flight. After every outage, affected keys are held back for up to a minute until the in-flight count expires. Outcomes the database missed should be recorded once it is back, before any new login is admitted, so that an outage does not cause a spurious delay.

Right now `settle` calls `_update` and ignores whether it landed. If the database fails, the decrement of `in_flight` and the success or failure bookkeeping are simply lost. The only thing that clears the attempt is the minute's expiry that was meant for servers that die mid-attempt. I want to keep each missed outcome in memory, guarded by its own mutex, and replay it when the database answers again. I'll pull the body of the `settle` lambda out into an `_apply` that reports whether the write landed, so that `settle` and the replay share it.

Replay happens at the top of `admit`. That is the natural point: nothing else is waiting on the database, and the pending outcomes should land before the next admission is counted. The replay goes oldest first and stops at the first failure. It drops only the entries that landed, and the failing one stays queued. If the replay still fails, `admit` returns `UNAVAILABLE`, since the database is evidently still down. The queue is capped at 100000 entries; beyond that, the minute's expiry still covers the rest. The header comment needs updating, and it needs `<mutex>`.

A test should make `settle` fail, restore the database, and check that the key is admitted without waiting out the minute.